The copper-neck test draws every track at a fresh random spot, so it never exercises copper that lies as chains of touching strokes, the way fills and tracks appear in the records. Necks between separate copper should still be found exactly once when strokes join end to end.

Today the test in CopperClearance.NecksAreEveryPairOfSeparateCopperInTheRangeOnce places each of its 2500 tracks at an independent random start. Strokes therefore rarely touch, and nearly every shape is its own piece of copper. The clearance code is now taking a per-shape piece index in NearPairs. It skips pairs that lie in one piece, and it skips whole cells that hold only one piece. Random isolated strokes barely exercise those paths. I want chains, where each stroke starts at the previous stroke's end point, so that many neighbouring shapes share a piece while others are separate.

I keep the loop and the random source and carry x and y across iterations, taking them from t->x2 and t->y2. I re-pick a random start only when i % 5 is 0 or 4. That gives a mix: some strokes stand alone, and others form chains of several joined strokes. Nets stay random, so chains can still span different groupNo values. The test should still check that every pair of separate copper in the range is reported once. Same-piece pairs must never appear.